The partial-payment (gift card) tests use a bundle type named simply `Run` for the orders, items, transactions and result of one matching run. That name is too generic. Other test files, or the library's own namespace, may want a type of the same name. That leads to a clash or, worse, a silent one-definition conflict when the tests link into one binary. I want this file's helper to have a name that can't collide and that says what it holds. The tests must keep exactly the same behaviour and expectations.

This file's tests build a small bundle, currently called `Run`, with at least the orders, items, transactions and the matcher result (the tests read `run.result.updates` and `run.result.unmatched_orders`). The helper `gift_card_order` returns one. The parameterised `GiftCardTest` takes one from that helper, and several `PartialPaymentTest` cases either get one from it or fill one in by hand. Nothing about its contents is wrong. The issue is only the name.

`Run` is about as generic as a type name gets in a project whose vocabulary already talks about "the run currency" and similar. If another test file defines its own `Run` at namespace scope with different members, the two definitions probably violate the one-definition rule once they share a test binary. That can go unnoticed until something odd happens at runtime. If the library namespace gains a `Run` of its own, unqualified uses here would also become ambiguous or pick the wrong type. I still need to check exactly which neighbour prompts this, but the fix is the same either way.

The code itself suggests an alternative: wrap the helper in an anonymous namespace and keep the short name. That gives internal linkage and removes the ODR risk. It does not help if an enclosing namespace also has a `Run`, though, because lookup would then see both and complain. A descriptive name avoids both problems and reads better in test bodies. I will call it `GiftCardRun`, matching the `GiftCardTest` and `GiftCardCase` names already in the file. If the file already uses an anonymous namespace, that can stay as well.

The rename has to reach every use. That means the struct definition, the return type and local variable inside `gift_card_order`, and the `const Run run = ...` declarations in `MatchesASmallerChargeOnlyWithinTheBound`. It also covers `SplitNoteAndReviewNameTheGiftCardInTheRunCurrency`, `SummaryKeepsTheChargeAndListsTheGiftCard` and `OrdersPaidByGiftCardAloneAreListedAsSuch`. Finally it covers the hand-built `Run run;` in `AnotherOrdersExactMatchIsNotTaken` and `TheSmallestGiftCardPartWinsOnTheSameDay`. The `gift_card_order` signature gets longer, so its continuation line needs re-indenting to line up with the opening parenthesis. The default `UpdateOptions` argument stays as it is.

There are few edge cases because nothing else changes. Member names stay the same, the helper name stays, and the constants `kGiftAndCard` and `kCardOnlyOrder` are untouched. No test expectation moves. I should search the rest of the test sources for other bare `Run` definitions. They probably deserve the same treatment, though that is a separate call for each file.

As for testing, this is a pure rename, so I am not writing a new test. It has to compile, and every existing case must pass with identical expectations. Those include the gift-card bound cases, the rule that another order's exact match is not taken, the smallest-part-wins tie-break on the same day, the GBP-denominated split note, the summary listing, and the gift-card-only unmatched row. If the suite is linked together with whichever file owns the other `Run`, a clean build and run of the combined binary is the real check that the collision is gone.